When the work file's lock cannot be taken at all (for example on a file system without locking), opening a picture still goes on as if it owned the work. If the file is unusable, belongs to another picture, or cannot be resumed, it gets renamed out of the way. But another window may have the same picture open and be writing to it and to the same points files. Without the lock we cannot know that, so nothing that window may be using should be moved. The user should be told why, and points should still restore cleanly.

Today `takeUp` calls `lockWorkFile(path_)` and treats `Owned` and `Unlockable` alike: both fall through to the same `break`, and everything after behaves the same. So when locking is impossible, the code still calls `moveWorkFileAside(path_)` in three places:
- when the reading is `TooLarge`, `NewerVersion` or `Corrupt`;
- when the picture digest or PDF page differs;
- when the previous work cannot be resumed.

The lock is the only way this code learns that another window holds the picture. Without it, renaming could pull a file from under a window that is writing it.

The fix keys off one fact. After the reading, I compute whether the lock is really `Owned`. Wherever a file would be moved aside, an unlocked opening takes the branch that already exists for "could not be moved aside". Those branches already say the right thing:
- for an unusable file, that it cannot be moved and no work will be saved;
- for the last case, that the old file could not be renamed, so nothing will be saved to avoid overwriting it.

Reusing them, through `std::nullopt` or `!locked ||`, keeps the messages and the no-save outcome consistent. I prefer that to inventing a separate path. I also separate `Owned` and `Unlockable` in the switch, so the two cases read as distinct even though both still continue.

The user deserves to know why nothing was moved. So when unlocked and the reading is anything but `Missing`, I warn once, as information, naming the lock file through `workLockFileName(path_)`. The warning says that if the graph is open in another window, points go to the same points files, and therefore no file will be renamed.

The `Missing` case keeps calling `movePointsFilesAside()` even without the lock. My reasoning is that another window writes its work file before its first point. So points files found with no work file are older leftovers, not something live. That is worth a comment at that spot.

Separately, `restorePoints` should parse only `recordedPart(file.text)`, not the whole text. If another window may be appending to the same points file, the text read may probably end in a record still being written. Restoring should take only what is fully recorded rather than mistake a torn tail for bad content. I still need to check what exactly `recordedPart` trims and that it matches what the appender writes.

Tests should pin the behaviour with an unlockable work file:
- a corrupt work file, one for a different picture, and one that cannot be resumed each stay under their name, with no aside copy;
- each case gives the informational warning plus the existing "not saved" warning;
- a missing work file still moves old points files aside and gives no lock warning;
- a points file ending in a partial line still restores its complete records.